Flushing queued triangles costs more than it should, and the cost shows most in scenes of many small triangles. Each triangle's set-up works out gradients for every interpolated plane, even ones its command's spans never read. The bands also rebuild a command's span context again and again: every band re-makes it whenever the command changes in its list. I want a flush to do only the set-up work its commands need, without changing any pixel drawn. Per-triangle overhead dominates a race scene's many tiny triangles, so this matters for frame time.

Today `set_up` loops over all `kPlanes` planes for every triangle. Each plane costs two double-precision divisions by `det`, for `s.a` and `s.b`, plus the value at the origin. Depth and colour are always read, but the texture planes (`kQ`, `kUQ`, `kVQ`) matter only for textured commands. Alpha matters only with `alpha_blend` or `stippled_alpha`, specular only with `specular`, and fog only with `fog`. An untextured, unfogged, opaque triangle still pays for all of them. Separately, `draw_band` keeps a `last_command` and a local `SpanContext`, and calls `make_context` whenever the command of the next binned triangle differs. That happens per band, per chunk walk, on every thread. Interleaved commands make it happen often, and every band repeats the same work.

For the planes, I build a bit mask from `command.states` and `command.textured` and skip the others. I write zeros into their `a`, `b` and `v` instead of leaving them stale, so anything that reads them sees a defined value. One reader concerns me: `draw_band` tests `clear_when_alpha_zero` against `s.v[kA]`, `s.a[kA]` and `s.b[kA]`. With alpha zeroed, that test would send a triangle to `depth_span`. So I need to confirm that `make_context` sets `clear_when_alpha_zero` only when alpha blending or stippled alpha is on. I also need to confirm that no span variant reads a plane outside its mask, for example fog under some other state.

For the contexts, I make each one once per flush and let the bands share it read-only. A lazy per-thread cache would still repeat the work across threads. Making them all serially in `flush` before the parallel run would put work on one thread. Instead I split the commands evenly across the set-up chunks. Chunk `i` makes contexts from commands·i/chunks up to commands·(i+1)/chunks. These integer bounds tile the whole range with no overlap, even when there are fewer commands than chunks and some chunks get none. That needs `chunk_count_` stored before `run_parallel`, and a `contexts_` vector in the class. `flush` grows it, doubling so it isn't resized on every flush, and never shrinks it. `draw_band` then simply takes `contexts_[s.command]`.

This only works if every set-up chunk finishes before any band is drawn. I believe `flush` runs the set-up `run_parallel` to completion before the band pass, since the bins already depend on that, but I should check it. `SpanContext` also needs to be default-constructible and cheap to hold in a vector. Because `make_context` still receives `wide_spans_` and the target, the chosen spans should be unchanged.

The existing test that wide spans draw the baseline bits should still pass bit for bit across its cases. Those cases cover fog, blending, 4444 textures and no-Z, so a plane wrongly left out would show up as a pixel difference. A good test also mixes commands with different states in one flush, so interleaved commands check that each triangle reads its own context. A small-triangle benchmark, many triangles of a few pixels each, would show whether the saved set-up matters.